Opening a saved result as a chart overlay has to hold up against any file a user picks. Today the window says only that the file is not a result file. It does not say which file or why. It is also unclear whether very deep nesting, a long run of brackets that never closes, or a number too large for a double is refused cleanly or brings the program down. The overlay loader should refuse every such file with the same "결과 파일이 아닙니다." box, name the file and give the reason, add no overlay, and carry on.

Right now the overlay test writes one file, a document with no schema_version. It drives the file dialog and the message box that follows, then checks three things: LoadOverlay returns an empty string, exactly one box appears with "결과 파일이 아닙니다.", and no overlay is added. Nothing checks that the box says why the file was refused or which file it was. The cases that matter most are never tried: input built to make a recursive parser, or a recursive walk over the parsed document, go one level deeper per bracket, and numbers that do not fit a double.

The reader work is probably where most of the change lives. It has to stop past some depth and report "nested deeper than" the limit, and it has to quote an out-of-range literal such as "1e400" instead of turning it into infinity or throwing an unrelated exception. The overlay loader probably reads files through that same reader. I still need to check that LoadOverlay builds its box text from the reader's reason and includes the path. If it catches the error and shows only a fixed sentence, that is the part to change: the fixed sentence stays, followed by the path and the reason.

I turn the existing test into a table of cases rather than adding separate tests, because the dialog choreography is identical for each. The table holds the missing schema_version document, 50000 opening brackets matched by 50000 closing ones, one million opening brackets with no closing ones, and a schema_version 2 document whose mean_mib_s is 1e400. Each case pairs the text with a fragment the box must contain: "schema_version", "nested deeper than", or "1e400". Every case reuses the same notes.json path, so I open the file with truncation and in binary mode. That way a shorter document never keeps the tail of a longer one and nothing rewrites the bytes. A fresh TSpeedChart is made per case, so an overlay left behind by an earlier case cannot hide a failure.

For each case the test pins down that LoadOverlay returns an empty string and that exactly one box is shown, tagged with the case's fragment so a failure says which input caused it. It also checks that the box has the Korean sentence, the reason fragment and the file's path, and that the chart ends with no overlays. The million-bracket case is the one most likely to crash instead of failing an assertion, so it tests the depth limit directly.